The menu click has no real test today. The click sound goes straight to libcanberra. The only check is that calling Play twice gives the same answer, so no test shows that choosing a command from the menu plays the shipped hit_ball.wav by its full path, plays it again on each later choice, and plays nothing for commands that do not click. It is also not shown that a machine without audio is tried once and then left silent. I want those behaviours pinned down by a test that runs without a sound card.

Today FileClickSound holds a private Player class that opens libcanberra through dlopen on the first click. If opening fails, it sets unavailable_ and gives up for good. Otherwise it hands the absolute, encoded file name to Player::Play. The player is built inline, so a test cannot see which file was played or how often the output was opened. The only existing test calls Play twice and checks that the result does not change. That says nothing about what reaches the audio stack.

I want to pass the output in from outside. An abstract SoundOutput with a Play(path) method can serve as the seam, with the libcanberra player becoming an EventSounds class inside the source's anonymous namespace. A factory of type SoundOutputMaker makes the output, and it defaults to OpenEventSounds, which returns null when Open fails. FileClickSound still makes the output lazily on the first click, so start-up stays free of the audio stack. A null result still sets unavailable_, so there is no retry on every command. I prefer a factory to handing over a ready-made output, because building it eagerly would load the library at start-up. The default argument keeps existing callers unchanged.

The test copies the real resources/hit_ball.wav into the working directory, because FileClickSound skips a missing or unreadable file. It builds the expected path the same way the click does, with QFile::encodeName on the absolute path. It installs a FileClickSound whose factory counts openings and returns a RecordingOutput that writes into a PlayedSounds record. It makes the frame active and then drives the menu with the keyboard. Phonebook should record one play of that exact file, and Scheduler a second. Cascade under the Window menu should add nothing. The output should be opened exactly once across all of this. A second FileClickSound whose factory returns null should fail twice and be asked only once, which pins the "never again once it failed" rule.

Driving the menus by keyboard is already written as Choose in another test file. I'll move it into the shared fixture as ChooseFromMenu and leave Choose as a thin wrapper over it. The fixture header moves from app/ to support/ at the same time, so every test that includes it needs its include path updated.

A few edge cases need care. The recorder has to return true so the click counts as played. The copied file lands in the current directory, which the fixture probably points at a scratch folder. That needs a check, so that copy_file does not collide across tests. The test also needs <filesystem>, <vector>, QApplication, QDir and QFile.